The program check looks only at the machine's rotary axes and poles. For a machine whose file also describes its geometry, it should follow the linear axes X, Y and Z as well. It should flag positions outside their travel and feeds the axes cannot reach. Those faults stop a real machine, and today they go unreported.

Today the CheckModel constructor collects the rotary slots and the poles from the Machine and stops there. Nothing in the model knows about the linear axes. The Travel and Speed findings therefore have nothing to compare against. I want the constructor to also keep machine.Geometry(). When that returns nullptr, the constructor returns early. That way a machine without geometry keeps exactly the behaviour it has now. When geometry is present, each of the three entries in linear gets present set, the name "X", "Y" or "Z", and min/max copied from the geometry's optional limits.

The edge case is an axis with only one limit, or with none. I treat the axis as limited only when both min and max have values. Otherwise limited is false and min/max stay at zero, so the travel check has to skip an unlimited axis rather than compare against zeros. I reuse AxisFacts instead of inventing a new type, so the reporting code can name linear axes the same way it names rotary ones. The header needs the new members and the geometry include. The checker still needs a look to fill CheckResult::linear and travel from this model.

Tests should pin down three cases: a machine without geometry gives geometry == nullptr and no travel or speed findings; a half-limited axis comes out with limited false; and a fully limited axis carries its exact min and max.